Recording tests on the shared PulseAudio server cannot tell whether a wave-in device keeps a steady stream. Sources that deliver sound in bursts, and machines whose threads run late because every core is busy, may make the device drop audio, and nothing detects it. The tests should be able to record a known sine from a source of their own, load the machine heavily, and count the places where the recorded sine breaks off. Recordings should then arrive whole and unbroken.

The test helpers can start a private pulse server, build a PCM format, and measure a signal's frequency with ZeroCrossingFrequency. That only counts rising crossings over the whole recording. A few samples lost along the way barely move the average, so dropouts pass unnoticed. I need a measure of continuity. My plan is to locate each rising zero crossing with sub-sample precision, interpolating between the two samples around it. If a crossing does not fall one period after the previous one, within a sample, I count it as a break. Lost audio shifts the phase unless the gap is a whole number of periods, and at 437 Hz that rarely happens. The start of a stream may hold silence or resampler noise, so I begin at the first sample above half the peak.

For a test source I load module-sine-source through pactl and keep the index it returns, cutting it at the first newline. I unload it in the destructor. On PipeWire's pulse service the load fails, so the helper reports Loaded() as false and the test can skip. Both helpers are RAII and non-copyable.

To reproduce late buffer threads I start two spinning threads per hardware core, with at least one core counted. They stop on a relaxed atomic flag and are joined in the destructor. On the device side, the held buffer has to cover more than a 2-second burst. Tests should assert zero breaks with the sine source loaded while the machine is loaded.